Several UI test files each build their own copy of the "real program in a shown window on a manual clock" harness. Each copy configures App through AppBuilder with a classic desktop lifetime, fetches and shows the MainWindow, waits for it to be exposed, pulls out the view and view model, and releases the scene on teardown. The copies are already drifting apart: some assert the view and some don't, and each has its own item search and click helper. I want one shared harness that these tests use, so a fix to startup or teardown applies everywhere and each test keeps only what is specific to it.

In this test file, Program does everything by hand. It holds a ManualClock as a public member and an AppBuilder configured for App. Its constructor hands AppBuilder a ClassicDesktopStyleApplicationLifetime, qobject_casts the MainWindow, finds the MainView child by object name, shows the window, and calls qFatal if the window is never exposed. It then takes the MainViewViewModel from DataContext. The destructor calls ReleaseScene, and Click maps an item's centre to scene coordinates. The other UI tests repeat the same setup almost word for word. The monkey test does it inline, and the larger test adds Find, Text and Key as well. The shared base, LiveProgram, should own all of this, so the local Program here inherits from it.

What stays local is only what is specific to this test: Tick, RunToCompletion and the last-notification helper. Tick has to reach the clock through Clock() now, not through a member. The code still uses window, view and vm, so the base must expose those names as accessible members, plus app for the other test. One thing matters for construction order. Elsewhere the clock is "declared first" because every timer the program makes has to be one of its manual timers. The base has to keep the clock alive before the builder runs and destroy it after the scene is released. I'd rather not put the clock in a separate fixture, because that would hand the ordering problem back to each test.

The includes go away with the moved code: AppBuilder, ApplicationLifetime, ManualTimer and SceneRelease. WindowNotificationManager now comes from Kit/TopLevel, which matches the header moves seen elsewhere. The test for this refactor is the existing suite itself. The notification assertions should pass unchanged, and the window should still be shown, exposed and torn down cleanly once per Program.